When a board file gives a numeric setting the parser cannot accept, the error states only the rule. A value such as "1x", "four", "1e6" or "-5.5" gets the same message as a real number that is out of range, like 16. Users then hunt for a range problem when they actually mistyped the value. Errors for board_id, the node number in a section header, module channel counts, pulses_per_turn, home_sensor and pm_home should say when the value is not a number at all. A value that is a number but out of range, however large, must keep the plain rule and never be called "not a number".

Right now every numeric refusal in the board reader but the channel count's returns one fixed message per key. A bad node header gives "malformed section, expected '[node N]' with N from 0 to 31". pulses_per_turn gives "pulses_per_turn must be 1 to 2147483647". pm_home gives "pm_home must be 'CHANNEL POSITION'", whether there are too few words, the channel is garbage or the position is garbage. The channel count echoes the word, as "bad channel count '…'", but it still does not say whether the word was a number. ParseUnsigned and ParseSigned fail the same way for "16" and for "1x", so the reader cannot tell the two apart.

One fix the code suggests is to have the parse functions report why they failed. That would touch every caller, and most callers do not care. I prefer to look at the text only once a parse has failed. If the text is written as an unsigned or signed number, the failure was a range problem and the rule stands alone. Otherwise I append ": 'TEXT' is not a number" to the rule. A small helper that takes the rule, the text and whether the number is signed keeps each call site to one line. This depends on the text predicates (IsUnsignedText, IsSignedText) agreeing exactly with what the parsers accept, including the hex form. I still need to check that. If they disagree, a good value could be called bad, or the reverse.

Several edge cases need exact handling. "0x" has a hex prefix and no digits, so it is not a number. "0x 5" reaches board_id as one value containing a space, so it is not a number either. A string of twenty decimal digits overflows 64 bits, yet it is written as a number, so it must get the range rule, not the "not a number" suffix. "1e6" and "+-3" are not numbers, and for the signed home_sensor neither is "-5.5". For the node header I add the suffix only when the line has exactly two words and the first is "node". A misspelt "[nodes 1]" or a header above 31 stays a plain "malformed section".

For pm_home, a wrong word count keeps the bare rule. Otherwise I check the channel first and then the position, and name whichever word is refused. The channel count is the one place where the current text differs. An out-of-range number keeps "bad channel count '64'", and a non-number becomes "bad channel count: 'four' is not a number". I will give it its own branch rather than force it through the helper's range path.

The existing parameterised test matches by prefix, with rfind at 0. A prefix like "bad.board:1: board_id must be 0 to 15" would also match a message that wrongly adds "is not a number". So besides the new cases, the test should check that the phrase appears in the error exactly when it appears in the expected text. That pins down the promise that an out-of-range number is never called "no number".

The new cases should cover every key above with a non-number. They also need a 64-bit overflow for board_id, the hex forms with missing or split digits, and a channel count of 64. That last case keeps the quoted range message. Each refused file must still leave boardId at 5, which the test already asserts.